The IIO accelerometer is only read by polling its sysfs raw files, one attribute at a time. Where the device offers a buffered scan with a data-ready trigger, the program should read samples through that buffer instead and fall back to polling otherwise. The source description should say which method is in use.

Today the scan header offers layOutScan, which orders already-known channels and assigns their offsets. Nothing reads which channels are enabled in a device's scan folder, or their index and type, from sysfs. Buffered timestamps come from a kernel clock named by current_timestamp_clock, and nothing yet maps that clock onto the wall clock. I want two declarations here. readScanLayout reads a scan folder, either "scan_elements" or "bufferN" on newer kernels, and lays it out. It returns one error line that names the attribute at fault. wallClockOffset turns a clock name such as "monotonic" or "boottime" into a nanosecond offset measured at the time of the call. It returns false for a clock it does not know.

The sysfs helpers in the polling source become public attribute readers plus a writer so the buffer code can reuse them. Calibration moves into the shared AxisCalibration. Tests must now expect ", polled" in descriptions. Scan-layout tests should pin down a missing index, a bad type and an unknown clock.